The window of m350-utility remembers only the USB device between runs. Every start brings back the default interface, ports, unit, language and text encoding, so the operator has to set them again each time. Please make the window remember these choices. Add a command-line way to forget what it remembers, so a confused setup can be cleared. Also let the window trace every byte of the link to a file, as m350ctl can, so that problems with a printer can be diagnosed.

Today the window takes an optional QSettings from MainWindowSeams and hands it only to applyStartupPorts, which uses it for the remembered USB device. Nothing else persists. Only the language (from --language, else the system's) and the interface chosen on the command line are applied at the end of construction. To remember more, the window needs one settings store that lives as long as it does. When the seam gives none, the window owns a QSettings for "m350"/"m350-utility". So I keep an owned unique_ptr next to a raw store_ pointer, and applyStartupPorts reads store_ instead of taking a parameter. I wrap the keys in a RememberedSettings helper rather than spreading QSettings calls through the window. That keeps the key names in one place and gives a forget() for --reset-settings, which has to run before anything reads them.

Order matters. The unit has to be restored before the printer page is built, because that page shows lengths in it. Then every change to unitRadio_ is saved. The text encoding is saved from ConfigPage's textEncodingChosen signal. The interface, ports and language probably need the same treatment at the end of construction, and a command-line choice should still win over a remembered one.

For --trace, LinkContext now has a LinkTrace pointer. openTrace opens the file and keeps the LinkTrace in trace_, whose lifetime matches the window's. If the file cannot be written, a message box says so and the window runs without a trace, instead of refusing to start. Tests should check that values survive into a second window built on the same seam store, that reset clears them, and that a trace path that cannot be written does not stop the window.